If the moisture calculator window is destroyed while a grid cell is still being edited, the editor still hands its text in and the grid loses focus while the window is coming apart. That work runs against a half-destroyed dialog. Closing in mid-edit should instead go quietly, with no refusal message and no stray save attempt.

The destructor of TFCalculadorH is defaulted today, so the grid dbgCalculador is torn down with the other children. If a cell editor is open at that moment, destroying it hands its text to the model, and ingresar runs. It may parse, refuse, show a message or write. The grid also loses focus, and the dialog's event filter on it probably reacts to that by saving. All of this touches members and a window that are partly gone.

My fix is to write the destructor out. It first sets a destruyendo_ flag, declared in the header next to avisando_ and defaulting to false. It then removes the event filter from dbgCalculador and deletes the grid while the rest of the window still stands. ingresar returns false when destruyendo_ is set, just as it does for avisando_. The test edits a cell without pressing Enter and then resets the dialog, and it should pass without crashing or showing a dialog. I will also cover the normal path: closing with Button1 must still save the pending text.